When a decision dialog opens a further modal dialog, only the help button returns to the decision dialog afterwards; its other tool buttons do not. Every tool button should come back exactly where it was, and pages such as the graphs page should be able to open such dialogs too.

Right now ShowSubDialog finds the main window by climbing from the dialog's parentWidget and remembers only the help button's holder, position and visibility. After exec it calls RestoreToolButtons and then puts the help button back, but only when its holder was not the Bar. Any other buttons the decision dialog had been lent probably end up back on the bar, leaving the decision dialog without them. The lookup also depends on the dialog having a parent inside the main window.

I will have callers pass the opener explicitly and call the function ExecSubDialog. It walks up from the opener, checking each widget itself for TFoCv3Main. Before lending the help button, it records holder, position and visibility for every button from 1 to kToolButtonCount, and afterwards restores each one directly instead of calling RestoreToolButtons. The help-context save and restore stays. A test should open a sub-dialog from a decision dialog that shows several buttons, then check each button's parent, position and visibility after the sub-dialog closes. It should also run an opener that has no main window, where nothing is lent. The R&D call sites need the new signature.